Several window procedures in the host copy the same boilerplate for attaching a C++ owner object to its window: read the creation parameter on WM_NCCREATE, stash it in the window's user data, read it back on later messages, and clear it on WM_NCDESTROY. The settings dialog has two copies (form and panel) and the command button has a third. The copies have drifted; one checks for a null owner at creation and the settings ones do not. I want this attach/lookup/detach logic in one shared place, with every procedure behaving the same way and no loss of current behaviour.

Today FormWindowProc and PanelWindowProc each read GWLP_USERDATA, and on WM_NCCREATE replace it with lpCreateParams from the CREATESTRUCTW, store it, and record the handle in form->hwnd or form->panel. Neither checks that lpCreateParams is non-null before writing through it, while CommandWindowProc does guard with "if (impl)". On WM_NCDESTROY both settings procedures zero the user data, and the panel one also resets form->panel, yet the message still goes on to FormProc or PanelProc. Any message that arrives before WM_NCCREATE goes to DefWindowProcW because the pointer is null.

I plan to add a small header, win32_window_owner.h, with a template WindowOwner<T>(hwnd, message, lparam) that does the store on WM_NCCREATE, the lookup otherwise, and the clear on WM_NCDESTROY, returning the owner pointer for that message. Each procedure then just does its own per-class work on top. I am keeping the handle assignments (form->hwnd, form->panel, impl->hwnd) in the callers rather than in the helper, since the field name differs between classes and the panel writes to a different field than the form on the same object. The helper must still return the owner on WM_NCDESTROY, not null, because PanelWindowProc needs it to reset form->panel and CommandWindowProc needs it to kill its poll timer and clear impl->hwnd. With the early "if (!form) return DefWindowProcW" a null creation parameter now falls back to default handling instead of being dereferenced, which matches the command button. The command button's own removal of SetWindowLongPtrW on destroy relies on the helper doing that clear.

A test should pin down that WM_NCCREATE sets the handle field and makes the owner retrievable, that messages before it reach DefWindowProcW, that WM_NCDESTROY still reaches PanelProc with form->panel reset and the user data zeroed, and that a null creation parameter does not crash.